Key lines still come out as multi-line blocks in some places. The key search list shows a description exactly as stored, so a description with line breaks makes a tall item there, unlike the full key list. A key picked from a user's issued keys can grow into a block the same way. Descriptions stored with a lone LF or a lone CR, rather than CR LF, need the same treatment. Every key line should read as one line in every list, whatever line-break form was stored. Copying a line with a right-to-left description should give the text as it reads, without the invisible marks that isolate the description on screen.

Right now KeyIDLine and DoorLine return a single QString built by IsolatedFields. The description is wrapped in U+2068 and U+2069 when it could move the key ID on the line. That one string serves both as what the list shows and as what gets copied, so copied text carries the isolation marks. The two-argument KeyIDLine also takes a bool that decides whether line breaks are flattened, and the key search passes false. That is why it lists "Two\r\nlines" as stored and the line becomes a block.

I want each key or door line to carry two forms: the shown form with the isolation marks, and a plain text form for copying and probably sorting. So KeyIDLine and DoorLine will return a ListLine with shown and text, built by FieldsLine instead of IsolatedFields. Keeping a second string function next to the first would let callers pick the wrong one again, so I prefer one return value with both forms. The flattening bool goes away, and every caller gets one line. I still need to check that OneLineDescription turns a lone LF and a lone CR into the same two spaces as CR LF, not only the CR LF case.

In this test file the expected strings stay as they are. For example, "A1   SALES   Front" and "C3 IT      Lab  East wing" are unchanged, and only the assertions read .shown. Other tests should pin down three things. First, each break form gives "AA1         -  Two  lines" in shown, and for such a left-to-right line text equals shown. Second, the search list shows the flattened form, and a picked key line stays one line tall. Third, copying a Hebrew description yields the line without U+2068 and U+2069, while the item on screen keeps them.